The exchange tests leave two behaviours unchecked. One is that a cancelled line-spectrum export keeps any earlier file of the same name and tells the operator, while a finished export writes the file and reports success. The other is that a project merge copies a station column added by a later program version. Both need regression tests.

The test class header declares the slots, and a shared feedback stub class lives there too. Right now CancelAtOnce, the WorkFeedback whose operator cancels at the first report, is defined locally in the inversion test file. The new spectrum export test needs that same stub, so I'm moving it into the header next to the other feedback helper, deleting the local copy, and declaring the new slots. The spectrum test is data-driven on a cancel flag. The station it uses has no recordings, so the file written on a full run is only LineSpectrumExport::header(). The test should pin down run()'s return value, the file's contents (either the earlier text untouched or the header) and the exact information box text for each case.

For the merge test, I declare a later::Data_Station subclass with an extra FieldCrew DB property and register it in both databases. I fill in B's values with SQL. Then I check that A's original rows keep an empty FieldCrew and the merged rows carry B's values. Because the subclass uses Q_OBJECT inside a .cpp file, that file has to include its own moc output.